Several test files each define their own copy of a fake setting writer that records every setting written. Some record "name=value" strings and others record name/value pairs. I want a single shared recording writer that all the tests use, so the expectations look the same everywhere and nobody has to keep several copies in step.

This FTP config window test defines a RecordingWriter inside an anonymous namespace. It subclasses SettingWriter and appends name + '=' + value to a QStringList called writes. The same class shows up in the FTP config form tests, the start folder tests, and the file window tests. The master data file tests have it under the name RecordingSettings. The startup flow tests and the master data window tests have a version that stores QPair values instead of strings. I am moving it into a shared test support header as kestro::test::RecordingWriter, and it keeps the string form. That form matches most of the current users, and a single string like "Databank=" + path is simpler to compare than a pair.

In this file I include the header, delete the local class, and declare the fixture member with the qualified name. The pair-based tests need their expectations rewritten to strings. For those tests the order and count of writes must stay the same: where the count is checked it is still exactly one write, and the last one is Databank, except in the main window test, where the single write is FolderDir. Anything else that includes the new header still needs a check to confirm it builds.